Result codes in the driver are bare numbers like -1, -4, -5 and -6, redefined locally in several files. The core write retry compares against -4 directly. Readers cannot tell what a code means, and the copies can drift apart. The codes need one shared, named set.

In CDevCtrl::WriteChannel, the write is tried up to three times. The loop stops as soon as CDevBas::_WriteBlock returns anything other than -4. The block-command executor does the same check against -4. It also keeps its own constants, kParseFailed = -5, kNotDelivered = -6 and kDone = 1. The convert layer returns -1 for both a missing tag and a refused config load. Nothing ties these numbers together. I want one header, ResultCodes.h, that names each result. It should also give a text for each, and the tests can check those texts. I'm not adding a local constant in this file, because that would just make another copy that can drift.

The retry must behave exactly as before. That means ENGINE_WRITE_FAILED has to equal -4. Likewise, ENGINE_PARSE_FAILED, ENGINE_NOT_DELIVERED and ENGINE_DIRECT_DONE must keep -5, -6 and 1. The status parameter is written as the negated result, so callers may depend on these values. Tests should check the wording: EngineResultText(ENGINE_WRITE_FAILED) should read "the write failed". DevCtrlResult should look up names and return null for an unknown code.